The text archive puts no limit on the length of a single value, while the binary archive does. A large text file can hold one enormous value, and while it is read that value is held in several copies. We want the text archive to follow the same bound as the binary one. Writing a longer value should fail with an error. Reading one should fail with the file name and line. The longest allowed value should still round-trip.

Right now CArchiveText::WriteString and WriteWString write text of any length. On the read side, ReadTokenText takes a plain token from the buffered path or from the character path (m_text->ReadToken). ReadQuoted keeps appending runs of bytes until the closing quote. Neither one checks the size, so one huge value in a big file is built up and then copied again during translation and storage. The binary archive already enforces Misc::Serialization::kMaxStringLength, so the simplest consistent fix is to reuse that constant rather than invent a text-specific limit.

On write I'll throw a CKVOError in both WriteString and WriteWString when the size is above kMaxStringLength. The check runs before any encoding work, so nothing partial gets written. On read I'll add a small ThrowTooLong helper that formats "Error reading:%s, Line: %i, String size too large" with the escaped data name and m_line. That matches how the other read errors here are reported. In ReadTokenText the check belongs after the token is taken and before Translate, so translation never copies an oversized token. In ReadQuoted I'll check inside the loop so the token cannot grow without bound before we reject it. The check must be strictly greater-than, so a value of exactly the bound is still accepted.

The test should write the longest value and check that one more character is refused with "[CArchiveText::WriteString] String size too large". It should read the longest value back at full size. It should then try bound+1 characters quoted, plain, and plain after a non-ASCII lead byte, which forces the character path. Each of those reads should fail with the path and line number.